The parameterized test for the first dark spire reached in Marshborn operation 6 checks only that objective 86 appears and the underground spires get their minimap markers. It says nothing about hints. Reaching a surface spire should also bring hints 137 and 136, after the markers. Reaching an underground spire should bring no hint at all. The surface cases to cover are the first and the last of the four surface spires that the hint handler looks the waypoint up in. Without this coverage, a regression in how the hint handler looks up a spire could slip through unnoticed.

Today MarshbornOp6FirstSpireReached takes a bare waypoint name as its parameter. It covers WP_DARK_SPIRE_NW_ABOVE, NE_ABOVE, NW_BELOW and NE_BELOW. For each one it starts a Mission, reports the player within 25 of the waypoint, and checks that the calls contain, in order, MissionObjectiveEnable(86, 0, -1, true, false) followed by the NW_BELOW and NE_BELOW minimap markers. The hint side of the same report goes unchecked. The two ABOVE waypoints are probably the first and last entries of the surface table the hint handler searches, so they are the natural edge rows. A later test, HintsComeOnlyForSurfaceSpiresAndOnce, covers hints more generally, but it does not tie them to these edge rows or to this first report.

I want each case to know whether its spire is on the surface. A string alone cannot carry that, so I am making the parameter a small struct holding the waypoint and a surface flag. That matches what the neighbouring suites in this work already do for ambush places, basket rows and pedestal casts. I could infer surface from an "_ABOVE" suffix in the name, but an explicit flag is plainer and does not depend on the naming convention. The name generator must now read info.param.waypoint, and it still strips the "WP_DARK_SPIRE_" prefix, so the test names stay as they were.

For surface cases I am adding an ordered check: the NE_BELOW marker, then AddHint(137), then AddHint(136). This pins that both hints follow the markers, in that order. For underground cases I am checking that no call matches "AddHint(*", using CountMatching, so an accidental hint from a BELOW spire gets caught.

The existing objective and marker expectation stays the same for all four cases. No other file needs changing for this test. The fixtures it uses, PlayerNear, CallsOf, ContainsInOrder and CountMatching, are already in use around it.